FlowOut::hasDirtyAttributes walks every written attribute and tests its bit one by one each time it is asked. This check runs often and is wanted cheaper. It should answer the same as now. The per-attribute walk should happen only when a collection's pending keys could decide the answer.

Today, after the base-class check, hasDirtyAttributes loops over type_.written. For each attribute it reads its logBit. An attribute without a has-synced bit is dirty if its bit is set. One with a has-synced bit is dirty if its bit is clear or if a->log.keysDue(*this) says so. The bit parts of that test are exactly what owesWrites computes, and once TypeInfo carries a precomputed syncedBits mask, owesWrites becomes two mask tests against writtenBits and syncedBits. So I call owesWrites(type_, bits_) first. When the type has no synced bits I return false without looping. Otherwise the loop only checks keysDue for attributes that have a has-synced bit.

This depends on syncedBits being filled for every type, probably by the syncedBits(attrs) helper. I need to find and update wherever TypeInfo is built. A type that leaves it at 0 would silently skip keysDue. Tests should cover a type with no collections, a set plain bit, a clear synced bit, and a synced collection with keys due. For each, the answer should match the old loop.